When a picture is cut by re-encoding, the tool says nothing about how faithful each tile is. Users want the existing --verify option to work for re-encoded cuts as it does for lossless ones. Each tile should be decoded once everything is written, before anything is renamed into place, and compared with its rectangle of the source picture. The per-tile PSNR should go into the manifest, and the picture's note should carry the lowest value. A tile that cannot be decoded, or has the wrong size, should fail the picture and leave no output behind.

Right now ReencodeCutter::writeTiles opens a TileFeed, hands it straight to writeGrid, which stages every tile in a TileBatch, and then commits the batch. Nothing checks the staged files, and the grid is lost as soon as the feed goes out of scope. For a check I need the grid's cell rectangles after the tiles are written. So I'll keep the feed in its own scope, copy feed->grid() out, let the feed be destroyed so every staged file is closed, and only then verify. finished.commit() has to stay after the check. That way a mismatch exception from TileVerifier stops the commit and the staged files are never renamed into place.

For the check itself I'll build one TileVerifier::Tile per cell from the batch's files. Each takes the cell's rectangle, the decoded staged path and the target's file name, with GetFileName used for the name that appears in messages. TileVerifier::compare takes a Source that it may open more than once, so I'll give it a RowSource on the holder. The first open reuses the rows I already opened to read width, height and components. Any later open reopens the source, so reusing the first avoids decoding the picture one extra time. The flag is swapped with std::exchange for that.

The result is stored in m_differences, which is cleared at the start of each call so a run without verify never leaves stale values behind. It is exposed through differences(), and the caller turns each entry into a PSNR in the manifest, with infinite for identical tiles. Tests should check these things. A verified re-encode gives one difference per cell, in cell order. An undecodable or wrong-size tile fails the picture and leaves no renamed files. With verify off, differences() stays empty.